The test helper that writes a throwaway hopkin.ini puts it straight into the shared system temp directory under a name built from the test suite and test name. Runs of the same test that overlap, such as repeated or parallel runs, can collide there. Each test should get its own private location, fully cleaned up afterwards.

Right now IniFile builds a file name from current_test_info() ("hopkin_" plus suite name plus test name, with slashes turned into underscores), places it directly in temp_directory_path(), and the destructor removes just that file. Because the name is fixed per test, two processes running the same test at once, or a run repeated against a leftover file, share one path. One can overwrite or delete the other's ini. The name also depends on gtest's current test info, so the helper only works inside a running test.

The project's testing code offers a unique temp directory helper, mktest::MakeTempDir, from kit/testing/temp_dir.h. I plan to create one with the prefix "hopkin_ini", store it as dir_, and write a plainly named hopkin.ini inside it. That is simpler than making the file name more unique myself. The destructor then calls remove_all on dir_, which also clears anything the code under test leaves beside the file. dir_ can be declared after path_, since path_ is only assigned from it in the constructor body. A test should check that path() points to a readable file holding exactly the given text.